The move-making code and the board setup code each keep their own private copy of the routine that empties a board square. The two copies are identical and can drift apart. There should be a single shared way to reset a square's occupant fields.

Right now the move code has a file-local clear_square and the board-setup code has an identical empty_square. Each one zeroes letter, sign and absValue, sets colour to NoColour and slot to EmptySlot, and points piece at EmptyPieceEntry. makeMove uses its copy for the en-passant victim square and for the vacated from-square. initBoardSquares and setupPosition use the other. If a new occupant field gets added to BoardSquare, both copies have to be updated by hand. Missing one would leave stale data in squares during search or during setup, depending on which copy was missed.

I'll keep one definition in the board-setup file, since that file owns square initialisation. I'll declare it in the shared header, with a comment saying it only empties the occupant part: square, file, rank and diagonal stay. Both callers will then use it. The behaviour is unchanged, so existing make/unmake and setup tests should still pass. I'll check that no other file depended on either old name.